The backup-reading subcommands (find, info, ls, export) each open with the same hand-copied block: parse options, handle --help/-h, report a usage error, resolve the backup and read its tree, each with its own exit status. The copies can drift apart in wording or exit codes, and every new command would copy the block again. I want this start shared so all of them behave identically, with the same messages and exit statuses as today.

Right now RunFind parses its arguments with --json plus --help and -h. On help it prints FindHelp and returns ExitOk. When an option is unknown or the positional count is not exactly 2, it prints "marrowick-cli find: give a backup and a pattern." or the unknown-option line, then the hint to run --help, and returns ExitUsage. Next it calls ResolveBackup and returns ExitNotFound on failure, then calls OpenTree and returns ExitUnreadable on failure. Info, ls and export repeat the same steps. They differ only in the command name, the help text, the extra flags, the allowed positional count (ls accepts 1 to 2) and the "give …" phrase.

I'll add one routine in the arguments code. It takes a small description of the command and returns either an exit status to return immediately or a bundle holding the parsed arguments, the backup record and its tree, as a variant of int and that bundle. A boolean-plus-out-parameters form would leave the caller holding half-filled optionals. The variant means a caller that reaches the rest of its body always has a real backup and tree. Each caller then destructures the bundle, so `tree->Root` becomes `tree.Root` and `*backup` becomes `backup`.

The error text has to come out byte-identical. The routine builds "marrowick-cli NAME: " plus either WhatToGive or the unknown-option text, then ".\n" and the --help hint, which matches the old strings. Tests should cover, for each command, the help output, both usage errors with their exact text, the bounds of the positional count (especially ls with 1 and 2), and the exit codes for not-found and unreadable.